The demo says nothing when the platform gives a window of a different size than was asked for. It also stays silent when another program destroys its window or the display connection drops while it runs. In those last two cases the demo should end as if closed and log why, so the cause can be found afterwards.

The message table is an X-macro list of a key and its text, grouped under short comments. Its window group holds only kLogFewerSamples, which Init logs when WindowGrantedSamples falls below launchSettings.fsaaSamples. I am adding the new texts next to it. A "fitted" message goes in that group. Init will log it when WindowFramebufferSize differs from launchSettings.width or height in either dimension, passing the granted size as "WxH". The other two messages get their own comment saying the demo ends as if closed. Keeping all the text in this table, rather than writing literals at the call sites, matches how every other log line works here.

The fitted text ends in "of" with no trailing space, while the older entries around it end in ": " or a space. I still need to check how LogError joins the key's text and its argument, so the size does not run into the word. The destroyed and display-lost entries need the event handling to call them and shut down cleanly, and that handling still needs a look. A test should check that the fitted line appears only when the sizes really differ, and that it carries the granted size.